The project's code sits in several unrelated top-level namespaces: rtty for the modem, platformtest, hosttest and harness for the test support. These short names can collide with other libraries linked into the same host process, and they give no hint that they belong to one project. Everything should move under a single project root namespace, for example rz::rtty for the modem and rz::test::... for the test support. The tests, including the snap-in tests in this file, must keep building and behaving exactly as they do now once the names change.

This test file exercises the RTTY snap-in through its exported entry points (init, encodeA, decodeA, hasData). It reaches into the modem in a few places. It pulls in the test helpers with a using-directive for rtty::testing and a using-declaration for rtty::kCharSamples. It pads audio with rtty::kSampleRate, both in the fixture's Receive helper and in the odd-calls decoder test. It also computes expected sample counts from rtty::RttyTransmitter::kLeadInSamples. Once the modem's namespace is nested under rz, every one of those qualified names stops resolving, so the file stops compiling.

The fix here is purely mechanical. I prefix each rtty qualification with rz::, which covers the using-directive, the using-declaration, both kSampleRate paddings and both kLeadInSamples references. I could have added a namespace alias, or a using-directive for rz, at the top of the anonymous namespace to keep the old short spellings. I won't. An alias named rtty would bring back exactly the ambiguous top-level-looking name this move is meant to remove, and a blanket using for rz would drag in everything under the project root. Spelling out rz::rtty matches how the sibling test files are being updated: the receiver, transmitter and Baudot tests, plus the benchmark tool.

The change should not alter behaviour. The arithmetic is unchanged: 100 + rest against the lead-in plus seven characters, leadIn in the settings cases, and the one second of padding. Only the way the names are spelled changes. The exported C entry points and DG_DECODE_CAPACITY are unqualified, so they should be unaffected, though whether the snap-in's exported symbols keep their C linkage after the move still needs a look. Beyond this file, the test-support namespaces also move, to rz::test::platform, rz::test::host and rz::test::harness, and those call sites need the same treatment.

No new test is needed for the rename itself. The existing suite compiling and passing unchanged is the check. The one real test addition in this batch is the GetPrivateProfileStringA coverage in the platform tests, which is separate from this file.